Loading a preset or state chunk into a filter panel can lose a modulation cable. The patch sets the filter type first and its cables after that. The editor lays the panel out at its next idle, sees the new type and disconnects the input that type hides, even though the patch just connected it. The cable a patch brings should stay plugged in. A type change made any other way should still unplug the input it hides.

Today the panel listens only to its select parameter. setParameter stores the value in pendingValue and raises pending. At idle, applyPendingValues calls typeChanged with the decoded type. For a valid type, typeChanged disconnects inputs[layout.hiddenInput] unconditionally. Because layout is deferred to idle, the panel cannot tell a user's type switch from a patch load that set the type and then the hidden input's cable. It cuts the cable either way, so the loaded state ends up differing from what the patch holds.

I want the panel to remember whether a value for the hideable input arrived after the type. I'll register the panel as a listener for the two inputs that share a place, kFirstFmInput and kResonanceInput. setParameter will then set a bit, 1 << input entry, in an atomic setAfterType whenever one of their ids comes in. A new select value clears those bits, because only values later than the type count. applyPendingValues exchanges the bits to zero and passes them to typeChanged, which skips the disconnect when the hidden input's bit is set. The new parameter defaults to 0, so the constructor's call and any other caller keep today's behaviour. This ordering rule is simpler than trying to detect a patch load, and it matches how patches write their state.

Edge cases: an input value that arrives with no type pending leaves a bit that the next select value clears. When the type equals the shown type, typeChanged returns early and the bits are simply dropped. A test should load a patch with the type and then the hidden input's cable, and check that the cable survives. It should also check that a type change alone still disconnects, and that an input value set before the type does not prevent the disconnect.